The screenshot tool's language-menu shot opens the Language button by looking for a visible tool button whose attached menu is named "languageMenu". The Language button is about to stop carrying its choices as the button's own menu, so that lookup would find nothing. The shot must still open the language choices.

Today the language-menu shot walks every QToolButton under the root. It clicks the first one that is visible, has a menu(), and whose menu's objectName is "languageMenu". LanguageMenu is moving away from setMenu and DelayedPopup. Its QMenu will be held apart and opened with popup() from the click, so that an assistive tool's press gets its answer at once instead of waiting on the menu's own loop. After that, button->menu() is null for the Language button, and the shot would quietly open nothing.

So I'll look the button up by its type instead, with findChildren<LanguageMenu*>(), and click the first visible one. The click still ends in the menu opening, because clicked now connects to openChoices. That means this file needs to include language_menu.h. Matching by type is sturdier than matching by a child's name, and the menu keeps its "languageMenu" objectName anyway. The shot should be checked by eye to confirm that the open menu appears in the image.